When a directory sits where the settings ini file should be, start-up treats it as an existing settings file and quietly reads defaults from it. Nothing is reported. That gap is wrong: the user should get the same error report as for a file that cannot be created, naming the path, and the form should start with the defaults.

Today `TMainForm::LoadSettings` builds a `TIniFile` from `FIniDir + IniName` and branches on `QFileInfo::exists(ini.FileName())`. That check is true for a directory too. So a directory in the file's place takes the reading branch and never reaches the path that creates the file and reports a failure. Reading from a directory probably just yields the fallback values, so the problem stays hidden. The fix is to ask `QFileInfo(...).isFile()` instead. A directory then falls through to the creation path, and creating the file there fails and is reported. I still need to confirm that path reports through the same error box. This reuses the existing handling rather than adding a separate directory check with its own message.

The test creates a directory at `IniPath()` before creating the form. It should pin down several things: exactly one box, with source `ErrorReport`; text that contains the path; `FCommPortNo` equal to 1; `BitBtn1` enabled; and the address boxes showing 192, 168, 001, 001. Those expectations mirror the existing cannot-be-created test.